The recurrence code and the iCalendar export each carry their own copies of the same small helpers: reading digits, deciding whether a JSON value counts as true, pulling a text field from an event, finding the day a start or end names, and writing dates and instants in iCalendar's compact form. The copies have already drifted. UNTIL in a recurrence rule is read more strictly than iCalendar's compact forms allow. Lowercase letters and surrounding blanks are turned away. Each of these rules should exist once, shared by both, so an event reads and writes the same way everywhere.

Today the recurrence file reads UNTIL by hand. It checks that the first eight characters are digits with allDigits and builds numbers with number. It rejects impossible dates. A bare date becomes 23:59:59 local time through utcMsFromLocalMs. Otherwise it strips an optional trailing 'Z' and demands an uppercase 'T' followed by six digits within the hour, minute and second limits. The same file has its own truthy, textField and readDay. formatRecurrence builds the compact UTC form inline by slicing formatInstant's output. The export file has near-identical basicUtc, basicDate, stringIn, truthy and dayOf, and the dates file has digitsAt. That makes five pieces of logic written twice or three times, with nothing keeping them in step.

The cause is simply that each file grew what it needed locally. I want one home for each rule. The date helpers belong with readDate and readDateTime: readDay, a reader for the compact forms that returns the day count, an optional time of day and a UTC flag, plus basicDate and basicUtc. The digit reader that readDate already uses becomes readDigits, shared. truthy and textOf describe event data rather than dates, so they belong with the event code, and this file includes that header. I could instead leave the recurrence versions in place and have the exporter borrow them. But they sit in an anonymous namespace, and UNTIL parsing is only one caller of the compact form. Other iCalendar fields will probably want the same reader.

With the shared reader, readUntil shrinks to a policy decision. If there is no time, it returns end of day on the local wall clock. If there is a time, it returns days times kDayMs plus the time, treated as UTC whether or not the 'Z' was there, exactly as before. I note that in a comment, because ignoring the utc flag looks like an oversight otherwise. readWeekday and readMonthDay swap allDigits and number for readDigits over the whole string. Their length limits of at most two digits stay, and so do their emptiness checks and the 1 to 31 bound on month days. formatRecurrence calls basicUtc, whose contract is that seconds are kept and milliseconds dropped. That matches the floorDiv truncation it replaces, though I should confirm basicUtc keeps that for instants before 1970.

The behaviour does change in one deliberate way. The compact reader trims spaces and tabs and accepts its letters in either case, so "20240305t140000z" or a padded UNTIL now counts where it used to be ignored. Whether parseRecurrence already trims each part needs a look. The reader must still reject impossible days like 20230229, which isDay covers. It must also keep the hour, minute and second limits the old readUntil enforced.

Elsewhere, the exporter switches stringIn to textOf and dayOf to readDay, and drops its copies of basicUtc and basicDate. readDate and readDateTime switch to readDigits. expandOccurrences uses textOf for start and end. Any other file that defined a private truthy or text getter probably should follow.

Tests should pin down that a date-only UNTIL ends at 23:59:59 local time, and that a time with or without 'Z' gives the same instant. Impossible dates and out-of-range times should leave UNTIL unset. Lowercase and blank-padded values should now parse. formatRecurrence should drop milliseconds from UNTIL. BYDAY ordinals like "-1MO" should still read while "100MO" fails. Exported DTSTART and DTEND lines should come out byte-for-byte as before.